The thin-sheet test cases build their unit square plate with a hand-written helper in this test file: eight corner points and twelve hand-listed triangles. Another test file builds the same plate inline the same way. The duplicated vertex and triangle tables are easy to get subtly wrong, and they drift apart from the project's shared test fixtures. I want the plate cases to use the shared fixture box builder, with the same plate geometry and the same expected face counts, and with no local plate helper left behind.

Right now a file-local `plate(thickness)` builds eight points from the bits of an index. It passes them to `fixtures::surfaceFrom` with twelve triangles, two per side of a unit square plate, with thickness along z. The ThinSheets cases call it at 1e-6, 1.5e-4 and 2.5e-4, and expect 4, 4 and 0 faces counted near the other sheet. The mesh-volume tests in another file are being folded into one refusal test, and there the plate comes from `fixtures::box(R3{1, 1, t}, 1, 1, 1, false)`. Using the same call here keeps one definition of "unit plate, two triangles a side" across the suite. Then the local helper can go.

I'm reading the box arguments as a size of 1 by 1 by t, one division along each axis (so two triangles per face), and a final flag that leaves the box as a plain surface. I still need to check `fixtures::box`'s signature to confirm this. I also need to check that it yields the same 12-triangle closed surface with the faces pointing the same way. If the winding or the diagonal choice differs, the counts could shift. The expected values are 4 on both sheets when they are close, and 0 when they are far. That is four faces, two on each sheet, and it should hold either way, because every face of a sheet lies within the opening of the other sheet, whatever diagonal splits it. The side faces have the thickness as their shortest edge, so they should never count, whichever way they are split.

The explanatory comment leaned on the helper's doc line, so I'll fold "unit square plate, two triangles a side" into it. The flat tetrahedron cases stay as they are. The tests should still pin 4, 4 and 0 at the three thicknesses, with 1.5e-4 and 2.5e-4 on either side of the 1.7e-4 threshold.